Windows built on this base class show no icon in the title bar, taskbar or Alt+Tab, even when the program has one in its resources. Also, when a window with a shadow is maximised, its edges and caption don't respond where the user sees them. Both should work as expected.

Today OnCreate sets the style, calls Init and the resource path, but never sets an icon, so the window shows none. I want every window to pick up the program's icon from its resources. A program without one should simply show no icon rather than fail. I'll call SetIcon with a resource id declared once on Window, which is kProgramIconId with value 1. That keeps the id in one place instead of spreading a literal across window classes.

In OnNcHitTest the client rect is deflated by GetShadowCorner whenever a shadow is attached. When the window is maximised, the root fills the whole window and the shadow has no padding. So the deflation shifts the caption and edges inward from where they are drawn. I'll skip the deflation when IsZoomed is true. The existing size-box branch is already limited to the non-zoomed case and stays as is. A test should maximise a shadowed window and check that a click at the top of the client area hits the caption.